The search-box focus rule on catalogue screens is confusing. The config option promises focus only when a screen is shown, yet TForm4 and the items list each also refocus the search box whenever the window becomes active again. The catalogue should own one clearly named rule: the search box, when visible, takes focus each time the screen becomes active. TForm4 should then follow it without its own copy.

Today TForm4 sets focusSearchOnShow in its config, and separately overrides changeEvent. On an ActivationChange it puts focus back into Edit1 when the window is active and the box is visible, so typing after the editor or a message goes on into the search. The items list has the same override. So the real behaviour is focus on activation, but the flag's name and comment say "on show", and the rule is duplicated per form. I am renaming the option to focusSearchOnActivation. I expect CatalogueForm's own changeEvent to apply it under the same isVisible check, and that base-class handling still needs a look. Then TForm4 drops its changeEvent entirely and just sets the new flag. Its showEvent, which reapplies a non-empty search text, stays as it is.

Every config that uses the old name has to be updated, including itemsSearch. If any stays on the old name, the build will fail, which is fine. The header declaration of TForm4::changeEvent must go as well. The items list keeps a changeEvent for its own reopen-and-resort work but no longer sets focus itself. A test should activate TForm4 after a modal dialog closes and check that Edit1 has focus. It should also check that the search box does not take focus when it is hidden.